Callers often need every ID that a query returns, for example to delete or update rows one at a time. Today they must walk a live recordset while also changing the same table. I want a way to fetch all matching IDs at once into a list, using plain parameters or a single parent ID.

The helpers here, such as NieuwID, work on a recordset read row by row with Eof and Getal. That suits a single value. For a set of child IDs it means holding a cursor open while the loop deletes or changes those same rows, and that is fragile. I plan a small function that runs the query through Verbinding.Vraag with kk::Parameters. It takes column 0 of every row as a qlonglong and returns the whole list, reserving space for the row count first. An overload takes a double parent ID, because IDs are held as doubles elsewhere, and converts it to qlonglong before passing it as the one parameter.

A test should cover four things. It should check that results come back in the query's order with text parameters. It should check the double overload. An empty result should give an empty list. It should also delete every row while walking the returned list and then confirm that the table ends up empty.